The monitor check in the clip-LUT test and the tests that read a clip's LUT text all go through a helper that returns only optional text. That loses whether the grader's resolution actually grades. These callers should look at the grader's full LUT resolution, the same kind the engine gives, so they can be compared like for like.

Today `checkClipLuts` asks `PreviewFrameGrader::resolvedClipLutText` for an optional string and compares `value_or("(none)")` against the engine's `LutResolution`. That compares `lut.grades()` and `withText(lut).text` on one side with a bare optional on the other. The monitor's side cannot say why it has no text: no LUT, a failed LUT, or something else. So the two sides are not judged by the same rule. I want the grader to hand back a `LutResolution` through `clipLut`. The check then reads `monitor.grades() ? monitor.text : "(none)"`, which mirrors the engine side except that the engine side's text goes through `LutResolving::withText`. I am not keeping the text helper as a thin wrapper here, because every caller I am touching wants the resolution.

Other callers move in step. The source-viewer harness sets `stillLutText` only when the resolution grades, and moves the text out. The EngineGrade tests assert `grades()` true or false instead of comparing to `std::nullopt` or testing the optional. The unusable `two.cube` case must still show as not grading. Whether `resolvedClipLutText` has callers elsewhere still needs a look before I drop it.